The build flow's state is kept in loose globals, `saves_from` and `target_linux`. The test harness has to list each of them by hand to reset it between tests. Group that state the way paths, play and gamefiles already are, so a whole-struct reset clears it and no test inherits a stale saves folder.

Today `choose_game_dir` reads and writes the global `saves_from` directly. It clears it when the user returns to that folder. When it is empty, it fills it with the current `paths.game` if that folder's `user` subfolder has entries. `do_build` uses it together with `target_linux`, and the test setup keeps both through the individual `keep(...)` calls. Other state (paths, gamefiles, play) already lives in structs that the tests reset with `x = x_state{}`. I'll put both fields in a `build_state` struct with one `build` instance, so the harness can reset it the same way. The alternative is to keep patching the keep list, which grows with every new flag. The steam flags (`art_made`, `steam_proton`) are getting the same treatment in parallel.

Here only the field accesses change. The behaviour must not: clearing on return, keeping the first folder with saves when moving on, and ignoring an empty `user` folder. `sizeof build.saves_from` still gives the 1024-byte array. The GameFiles test for leaving a folder and coming back should pin exactly those three cases against `build.saves_from`. Every other reader still needs a look: the build page drawing, `do_build`, the pages and GameFiles test setups, and the harness keep list.